The GTK backend tests check the monitor work area and the tray icon rectangle only loosely. The work area height only has to be smaller than the root height, and the icon only has to lie inside the root window near the bottom edge. A rounding error in the conversion to physical pixels would get past them, mostly at scale 2, where the true values can land on odd pixels. The tests should require the reported work area height to match the window manager's value exactly, and the icon rectangle to match the X server's rectangle for the embedded icon window.

Right now MonitorsAndCursorInPhysicalPixels checks that the work position is the origin, that the work width equals the root width, and that the work height is less than the root height. IconIsEmbeddedWithItsRectangle checks that the tray rectangle lies inside the root, with its bottom within 60 pixels of the root's bottom edge. All of these are bounds. At scale 2, GTK reports logical sizes, and a physical value that ends on an odd pixel may be rounded or truncated on the way back to physical. That kind of off-by-one passes every one of these checks. The tests need to compare against what X itself says.

For the work area, the window manager publishes _NET_WORKAREA on the root window. xprop prints it as a name and type, then "=", then comma-separated numbers. I'll add a small parser that takes everything after the "=" and splits it on commas into doubles. Then m.work_size.height gets compared to the fourth number, after an ASSERT_GE that at least four values exist. I'm taking the first desktop's rectangle, which should be the one that applies here.

For the icon, I need the X window that the tray embeds. I'll search this process's windows with "xdotool search --pid" using getpid(). The embedded icon is the one that carries _XEMBED_INFO, so I'll check that with xprop. From that window, the existing window_info helper gives me its absolute upper-left X and Y, width and height, and I'll build a shell::Rect from them. If no such window exists, the helper returns nullopt, and the EXPECT_EQ against tray_rect()'s optional fails instead of crashing. Comparing the two optionals directly covers both the case where a rectangle is missing and the case where the values differ. This relies on shell::Rect having equality, which the existing optional comparisons in the tests probably already use. It's better to look up the window by its XEmbed property than to guess it from its position or size, because the guess could pick the wrong window.

I need to add <sstream> for the istringstream use. The tests should pin down that the work area height matches exactly and that the icon rectangle matches exactly, including when either one ends on an odd pixel at scale 2. stod and stoul will throw on unexpected output from xprop or xdotool. That is acceptable for a test, since it just makes the test fail.